During a global download, the first progress reports, shown while the tool waits after the inhibit and start broadcasts, show the wrong numbers. They carry the sent/total figures left by the previous download (for example 740/740) and not this file's size with nothing sent yet. An operator watching the progress sees what looks like a finished or unrelated transfer before a single packet has gone out. Every wait report in a global download should describe the file being broadcast, with zero bytes sent until data actually starts.

Today `RunGlobalDownload` opens with two waits: after the inhibit broadcast and after the start broadcast. Only after them does it call `MeasureTargetFileAtStart`. Those first `Wait` calls report progress from the engine state, and that state still holds the previous run's offset and total. So the first two reports are stale. The total wait time comes from a separate helper, `OpenFileSize`, which uses `fstat` on the open target file under the download mutex. That means the file size is worked out twice, by two different paths, and the reported figures and the computed waits can disagree.

My plan is to call `MeasureTargetFileAtStart` once, right after confirming a target file is open and before any wait. Then I can compute `dataWaitsMs` from `s.downloadTotalSize` and drop `OpenFileSize`, along with the `sys/stat.h` include it needed. Judging by the intended result, `MeasureTargetFileAtStart` probably stores the file's size as the total and resets the offset to zero. I still need to check that it really sets `downloadTotalSize` before I rely on that field for the packet count. An alternative would be to reset the state fields by hand before the waits and keep `fstat`. But that would leave two sources of truth for the size, and measuring once serves both the reports and the timing. While I'm here, I'll read `packetSize` in the same locked block that checks `targetFile`, instead of taking the mutex a second time.

Edge cases: with no open file, the function must still return before measuring anything or broadcasting undefined packets. That early exit stays ahead of the new call. `PacketCount` already handles a non-positive packet size by returning 1, so a zero size still gives a defined wait. A test should set a stale offset and total (740/740), browse a 500-byte file, press global download, and run one worker cycle. It should then expect exactly five "Progress Global Waiting" reports, with the first two reading "Waiting 0/500 ".